The make-fixture tests write their description files and output folders under fixed names in the system temp directory. Two runs of the suite at once, such as parallel CI jobs, two build trees on one machine, or a test runner that shards tests into separate processes, can step on each other. One run can clear a folder the other is still reading, or overwrite a description file midway through. The tests should keep every temp path to their own run so concurrent runs cannot interfere, and the test logic should otherwise stay the same.

Right now `WriteDescription` builds its path as `temp_directory_path() / name`, and the tests use literal folder names: "make_fixture_demo", "make_fixture_directives" and "make_fixture_mistake". `DemoGameLoads` and `EveryDirective` call `fs::remove_all(folder)` before generating. `MistakesAreRefused` writes a description file under one fixed name for each mistake, then removes the mistake folder at the end. If two processes run these at the same moment, one can delete the other's output or replace its description file between writing and `RunMakeFixture` reading it, and the test fails or passes for the wrong reason.

The simplest fix is to add the process id to every temp name. I'll append `"_" + std::to_string(getpid())` to the name inside `WriteDescription` and to each folder name, which means including `<unistd.h>`. I'd considered a random suffix or a unique-path helper, but a pid is enough to keep concurrent processes apart and is easy to trace when debugging leftovers. Tests inside one process run one after another, and each already uses its own base name, so the pid doesn't need to tell them apart. The cost is tying the code to POSIX. That's probably fine here, since other parts of the harness likely assume a Unix-like host, but it's worth checking whether the code builds on Windows.

In `MistakesAreRefused`, the suffixed folder name is built twice, once for the run and once for the cleanup. The two must match exactly or the cleanup silently misses the folder. Files and folders still pile up in temp if a run crashes, just as they do today. No new test is needed; the existing ones should behave the same.